The bridge round-trip benchmark only runs if a DISPLAY is already set. Without one, the app build fails and the benchmark prints an error suggesting Xvfb be run by hand. The benchmark should run unattended on headless machines by bringing up its own private X server when no display is given. It should leave an existing DISPLAY alone and fail clearly when no server can be started.

Right now main goes straight from argument checks to building the context and the app. If DISPLAY is empty or unset, builder.build fails, and the only help is the "(is DISPLAY set? run under Xvfb)" hint appended to the error message. That makes every headless run depend on the caller wrapping the benchmark. I want to reuse the project's testing_support::Xvfb helper from processes.hpp rather than shelling out or writing another launcher here. I'll hold it in a std::unique_ptr so it is created only when needed and its destructor stops the server by pid when main returns. I check for both a null and an empty DISPLAY. I'll probably log the server's output to a file under /tmp so a failed start can be diagnosed.

Construction can throw, so I catch std::exception, print "no display:" with the reason, and return 1. After that I set DISPLAY from xvfb->display() before run_inner and the builder run, so everything downstream sees it. With the server handled, the old hint no longer fits and the build error prints just the message. A test should confirm that a run without DISPLAY builds the app and exits cleanly with no stray server left behind. It should also confirm that a preset DISPLAY is used as-is.